Right now the QC10 gauge's series decoding stops as soon as a reading sits at the end of the gauge's range, and it reports OutOfRange. A bar resting at the end of its travel before a run starts is normal, and it shouldn't abort the capture. Instead, the points at the range end should stay marked, so the capture can decide whether they are a fault (inside the run) or harmless (at rest before it).

Today SeriesDecoder::feed checks each decoded pair with AtRangeEnd. On the first hit it sets fault_ to StreamFault::OutOfRange and breaks out of the loop. The loop condition also tests fault_, so nothing after that reading is taken. The problem is that the decoder has no idea where the run starts, so a reading pinned at the end during the rest period kills the whole series. I'd rather not make the decoder track run boundaries. Instead I'll pass the range-end flag into averager_.add as a pinning sample. That point then reads exactly kRangeTop or kRangeBottom, and averaging can't blur it into an ordinary length. The capture, which does know where the run is, can then judge it.

Other changes follow from this. OutOfRange leaves StreamFault, so every switch or message that uses it needs checking. The feed loop no longer breaks on a fault, which probably means an Unreadable fault no longer stops decoding inside feed, and that needs a look. The header comment should say what a pinned point means. Tests should cover three things: a point containing one range-end sample equals the range end exactly, decoding goes on past it, and the capture treats it as a fault only within the run.